On a short screen the login form can run past the bottom edge, and the lower fields and the login button cannot be scrolled into view. The form should scroll when the screen is too short for it and stay still when everything fits. It should also sit directly below the bar without an extra inset being added on top.

Today LoginVC::viewDidLayoutSubviews takes the first subview of the loaded view and passes it to forms::placeBelowBar. That sizes the form to the area under the bar, but nothing sets a scroll content size. If the form is a UIScrollView, probably an empty or stale content size leaves it unable to scroll on short screens. I'll add a shared helper in the account forms code, fitContentToSubviews. It sets the content size to the bounds width and a height reaching the lowest visible subview's maxY plus a small margin. It only writes when the size differs, so calling it on every layout pass is cheap. I use dynamic_cast so a plain non-scrolling form still works. RegisteredVC gets the same call, so the forms behave alike.

placeBelowBar already keeps the form clear of the bar. An automatic scroll inset would push the content down a second time, so I turn off automaticallyAdjustsScrollViewInsets in viewDidLoad. A test should show a tall window that does not scroll, and a short one that scrolls until the button is fully visible. Hidden subviews should not extend the content.